The camera simulator cannot simulate a lens calibration. The calibration request is only logged as an action that is not served. The station therefore cannot be tested through the sequence it expects: start the calibration, see the camera restart, poll while it is still busy, and then read a calibrated state.

Settings groups that keep their fields in nested objects also lose sibling fields when a partial write replaces the whole sub-object. Both behaviours should match the real camera.

Today DeviceState::write copies each top-level field of the written object over the stored settings. A nested object therefore replaces its stored counterpart outright. Once writes into nested groups are wrapped under a nest key, a partial update would wipe the other sub-fields. The fix is a recursive merge: where both the stored value and the written value are objects, merge them; otherwise overwrite. I keep it as a static helper that takes the base by value, so write simply assigns the result. Arrays and other non-object values are still replaced whole, which I think is right.

For calibration, DeviceState needs a small counter, guarded by the existing mutex. Starting a calibration sets the count of busy queries, clamped at zero. Each poll decrements the count and reports Running. When it reaches zero, the poll reports Finished once and resets to -1, and later polls return Idle. So with zero busy polls, the first query after the start is already Finished. The camera code calls this, power-cycles after the reply is sent, and stores the end AdjustState.

Tests should pin down:
- the exact number of Running polls,
- that Finished is reported exactly once,
- that a restart mid-count starts the count over,
- that a deep merge keeps sibling keys.